The hint engine keeps its own board-state type and a helper that builds a puzzle's start state. These copy what the game's shared position already models, including its rules for which digits a cell allows. The hint engine should work on the one shared position type, so both stay in agreement. The timing tool must keep building its puzzle starts the same way the rest of the code does.

This file is a timing tool. For each puzzle it builds the start state with hints::startOf and asks hints::nextHint for a hint, taking the best of three runs. It then walks every state on the way to the solution, for up to 400 steps. The hints header is dropping its private BoardState, which held givens, shown and notes. It is also dropping startOf and its own candidate and peer logic. In their place, nextHint and applied take a Position, and candidates come from Position's allowed and candidates. So startOf no longer exists, and the tool has to get its start state from the position type instead.

The replacement is Position::start(grid). The other test code uses the same call, so puzzles start identically everywhere. The loops, the three repeats and the step limit stay as they are. There is probably nothing else here to touch, though I still need to check that the includes bring in Position. A test should pin down that hints walked from Position::start still reach the solution.